The sources do not follow one consistent layout. Some lines run long, several statements or table entries are packed onto one line, and include order varies from file to file. Running the project's formatter rewrites large parts of the tree, which buries real edits in review. The code should be brought to a single, formatter-stable style across the project, with no change in behaviour.

In the `parseInteger` tests, the accepted cases and the refused strings are packed several per line with hand-made spacing. A formatter reflows these unpredictably, and adding one case later rewrites a whole row. The other files have the same kind of problem: one-line `if`/`else` chains and `case` bodies, `fprintf` calls and table entries that run past the line limit, system headers placed among the standard ones, and the `ZR8_FIELD` macro body on one line. I take the formatter's output as the standard rather than tidying by hand. I put one entry per line in both test arrays, because that layout stays stable under reformatting and keeps later additions to a single line.

The risk is dropping or changing an entry while I restructure. Every case must survive with the same text and the same expected value, including `INT32_MIN` and `INT32_MAX`, the whitespace and sign forms, and the refused overflow strings up to "9223372036854775808". Order does not matter to the loops, but I keep it anyway. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.